The mode tab bar's toolbars (View/Edit, Browse, Print Preview) are currently plain painted text buttons. They should instead show picture buttons: the desktop theme's icons, or the program's own artwork where the theme has none. Each mode must keep its buttons, its labels, and the frame's enable rules. This would make the shell look like a proper desktop application rather than a row of text labels.

Today CModeTabBar owns a CCommandToolBar. Each mode loads its buttons from text tables in GetToolbarButtons by resource id, and the tests look for a command by scanning GetButtonCount and GetButtonCommand, then call IsButtonEnabled. The mode tab bar is moving to the flat picture toolbar, CTrueColorToolBar. It loads its resource at the tab bar's 16-pixel image size, and the tab bar now tracks the loaded resource itself so that reselecting the same mode does nothing. Because of that, the IDR_MAINFRAME, browse and preview entries leave the text tables. Only the Animation page keeps using CCommandToolBar.

This screenshot test still checks that ID_ZOOM_IN in the View/Edit toolbar is enabled through the frame, which is the view's command routed by the frame. Its API calls have to move to the new toolbar. UpdateButtonStates replaces UpdateButtons, CommandToIndex replaces the manual scan, and GetItem(i).enabled replaces IsButtonEnabled. Under the old scan a missing button left the index at -1 and then passed that to the enabled check. I add ASSERT_GE on the index so a missing Zoom In button fails clearly instead of reading an invalid item. An include of shell/FlatToolBar.h is added next to shell/CommandToolBar.h. The rest of the screenshot flow stays as it is.